When the IM483I driver homes to a limit, it fires the run command and the input query again as soon as the previous pass finishes. There is no pause between passes, so the link is flooded and the CPU is kept busy. The passes should be spaced by the configured polling interval, WAITPOLLINGINTERVAL, as the EZHR17 driver's run is meant to be. A Stop must still end the run promptly and the windows must keep repainting.

Today StoppedBetweenPasses only calls pump_.ProcessStopOnly() and checks since.Stopped(). The limit run therefore loops back-to-back, and its pace is set by nothing but the wire. The driver has no access to the configuration at all: its constructor takes only comm, delay, pump and shared. I'll have it take a const Config& as well and keep it as config_. Then every place that builds it needs updating: the driver test fixture, the link rig, the MotCon dispatch test and the Z rig. A forward declaration of Config in the header is enough.

I could write my own sleep-and-check loop, but Delay32::DelayMs(ms, pump, since) already pumps Stop-only events and returns false when a Stop arrives. So StoppedBetweenPasses just becomes the negation of that call. Its fixed 5 ms look is fine for single pauses but wakes needlessly often across a whole homing run. I'll make the look period a parameter, defaulting to today's 5 ms, and pass a coarser run value here and in AllMotionCntrl's polls.

The Probe reply can also be given a short wire-time wait instead of the full link time-out.

A test should record when each input query happens. With the interval set to 40, consecutive passes should be more than 40 ms apart, except that the back-off at the limit starts at once. The test should also check that the clock actually slept rather than spun, and that the run command goes out exactly once per pass.